The test where Escape stops a delete between two items does not reproduce the real scenario: a move into another panel, which is a silent copy of the items followed by a delete. The test should cover that real sequence so the cancel behaviour is exercised as users meet it.

Right now the test EscapeStopsADeleteBetweenTwoItems creates a.bin and a tree of five phone files, opens the panel at "C:", selects both items, and goes straight to the delete. It hooks the progress journal and reacts to the first progress box whose second line is "tree". In practice, though, this delete usually arrives as the tail of a move into the other panel: the host first calls GetFiles silently, then deletes the sources. Any state the plugin keeps after that copy, such as cached listings or progress bookkeeping, is probably missed by a bare delete.

So before setting the hook I run a silent GetFiles with OPM_SILENT into a PC path "out" and assert it returns 1. The copy has to happen before SetHook so its progress entries cannot trigger the Escape counter by accident. The existing assertions about where the delete stops should still hold after the copy, and the test should confirm that.